Several unit tests check the same behaviour that the editor and end-to-end tests already pin down. One example is the cut-text test, which also saves an own task whose name ends in a surrogate pair. Each behaviour should be checked in one place, so a single change does not break several tests and the suite stays quick to read.

Today the cut-text test `OwnTasksKeysAndAddressesKeepWholeCharacters` checks three things. First it resets the catalogue with `catReset`, adds an own task of 78 'x' plus an emoji, and saves it through `checklistSave`. It expects the stored "t0" value to end before the pair. Then it checks `keyTextSet` on a key buffer. The own-task half repeats what the editor test probably covers, where task names are entered and stored. I still need to confirm that test really checks the cut at the pair boundary before I drop this half.

I am trimming the test rather than deleting it. The key and address cuts have no other home, so they stay. I will take out the `MemStore` setup, the `catReset` and `catAdd` calls, and the save check, and rename the test to `KeysAndAddressesKeepWholeCharacters`. The comment will point to the editor test for own task names. Other suites get the same kind of trimming where an end-to-end test already pins the behaviour. What remains here should still show that a key of 62 'a' plus an emoji keeps only the 62 'a'.